Ovilux_GetDeviceNameW handles a non-null buffer with zero or negative length as if it were a size query. The caller then gets the same result as a null-buffer query, not the refusal that any other too-short buffer gets. A non-null buffer of length zero or below should be rejected like every other short buffer, so the wide-name API behaves consistently.

Today the wrapper sends two cases down the query path: a null buffer, and any buffer with length <= 0. Both call s.GetDeviceNameW(index, nullptr, length). So a caller who passes a real buffer with length 0 gets query semantics and never gets a short-buffer refusal. That is inconsistent, because a length of 1 reaches the normal path, where capacity is the smaller of length and kWideNameUnits. The fix is to keep only the null-buffer check on the query path. A non-null buffer with length <= 0 then falls into the normal path. There capacity becomes that non-positive length, and I expect the session's GetDeviceNameW to refuse it as too short. I still need to confirm that the session rejects a non-positive capacity and does not write into the local wide array. I'll add a short comment so nobody reinstates the old check.

Other changes: probably the narrow Ovilux_GetDeviceName has the same pattern and needs a look. Tests should pin down three cases: a non-null buffer with length 0 fails, a negative length fails, and a null buffer still answers the size query as before.